The position solver's `position::Cost` function has no direct test. It scores a solved point against a reference, and nothing pins down its rules. Those rules are: distance scaled by the point's mismatch plus one, a fixed penalty plus half the maximum step when one side is missing, and a flat penalty when both are missing. Tracking depends on these numbers, so a quiet change to them would go unnoticed. I want a small test that fixes all four cases. While in these tests, I also want to remove one-off local constants and helpers that duplicate what the suite already has.

The triangulation test that checks sight lines which do not meet ahead of both cameras declares its own `kPi` and a local `nan` for its table rows. Each appears in only a few rows. The NaN can come from the suite's shared `kNaN`. I still need to confirm that `kNaN` is visible in this file. Pi is clearer written as `std::numbers::pi` in the two rows that use it, and I don't want to keep a second alias next to it. The table's rows and expectations stay the same; only the spelling of those values changes.

The real gap is `position::Cost`. As I understand it, it takes a pointer to the solved point, which may be null, and a reference `SolvedPoint`, which is treated as missing when default-constructed. It also takes the maximum step. I'll build one point at (0.3, 0.4) with mismatch 0.5 and a reference from the existing `At` helper at (0.6, 0.8). The distance is exactly 0.5, so the weighted cost is 0.5 × 1.5 = 0.75. If either side is missing, the cost should be 100 plus half of 0.25, which is 100.125. If both are missing, it should be exactly 200. Each expected value is exact in double arithmetic, so `EXPECT_DOUBLE_EQ` is the right check. I'll add a short comment above the test that states the rule in words, so the numbers can be read against it.

I'm deliberately not asserting a tolerance-based "close enough" result. Any change to the weighting, the penalty constant or the half-step term should fail this test. The four cases are chosen to cover each branch once: both present, point missing, reference missing, and both missing.

The shared test header also has a `DistanceTo(SolvedPoint, Finger)` helper. Its only remaining use is probably the read-only image test in the solve-frame tests. I'll inline `std::hypot` against (0.2, 0.5) there and drop the helper, so the header doesn't keep a distance notion alongside the one that `Cost` now covers. Before removing the helper, I need to check that no other test still calls it.